ReadOnlyFile::Open can fail spuriously when a signal arrives while the file is being opened. The interrupted open reports EINTR and is recorded as an I/O error, so the caller sees a failure. Open should retry an interrupted open instead of giving up, so file access stays reliable in processes that receive signals.

ReadOnlyFile::Open first calls Close and clears ioError_. It then calls ::open once with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the returned fd is negative, it stores errno in ioError_ unless errno is ENOENT or ENOTDIR, and returns false. An EINTR from a signal therefore ends up as a real I/O error. O_NONBLOCK stops the FIFO case from waiting for a writer, but open can still be interrupted on some file systems and devices. I want only the syscall itself to be retried while it fails with EINTR. I'll use the shared RetryInterrupted helper from platform/base instead of writing a loop by hand, so the behaviour matches other call sites. I still need to check that it preserves errno on the final failure, because the ENOENT/ENOTDIR check reads errno right after the call. Other syscalls in this file, such as read or close, probably need the same look, though retrying close is usually wrong. A test should use the fault-point machinery to inject EINTR once and confirm that Open succeeds and ioError_ stays 0. It should also confirm that a missing path still returns false without setting an error.